A web slide can show a page stored inside the package, kept in the deck as a relative address such as `file:page/index.html`. Once the package is opened, that address points at the page's file on this disk. When the package is saved, the deck file keeps the relative form. The QuickLook thumbnail and previews, however, should draw the address the way the deck names it, not as a path on this disk. That should hold when saving in place, saving as another package, with a query and fragment, and for pages in subfolders. Today the pictures probably leak the local path and disagree with the saved deck.

When a package opens, a web slide's package-relative address is turned into one that points at the page's file on disk. The new test checks this: the opened deck's url text no longer equals the address as written. On save, the deck written to deck.json goes back to the package-relative form, so `kept->slides[0].url` reads `file:page/index.html` again. The snapshots, though, are probably drawn from the in-memory deck the document holds. A web slide draws its address, so the thumbnail shows an absolute path on this machine. That path differs from what the package itself says, and it goes stale as soon as the package moves or is saved elsewhere.

The fix I want is for the pictures to come from the same deck that is being written. That means the deck after its addresses have been made relative to the destination package, not the resolved one held in memory. I could instead strip the package prefix while rendering. But that would duplicate the relativising logic, and it could disagree with what deck.json holds, especially when saving elsewhere, where the prefix belongs to the old package. Reusing the written deck keeps the thumbnail and the file in step by construction.

Some edge cases need care. A query and fragment (`?step=2#top`) have to survive the round trip into the drawn address. A page in a subfolder saved as another package must come out relative to the new package, not the old one. Snapshot reuse for unchanged slides also matters. In the test only the title changes, so the slide itself is "unchanged". If reuse is keyed on the in-memory slide, it probably needs to be keyed on the stored form instead, or a stale or wrongly drawn image could be kept. That still needs a look.

The test builds each case in its own folder, writes the page into the package, opens it, and retitles so a save actually happens. It then saves in place or as a copy. It pins that the saved Thumbnail.png equals `renderThumbnailPNG` of the deck read back from deck.json. It also checks that the thumbnail differs from a render of the opened deck, which proves the drawn address really tells the two apart.